Several tests that need a live handle to a scratch registry key each repeat the same four-line RegCreateKeyExW call wrapped in an ASSERT_EQ. The shutter, processor and output-pin tests all do this. The test registry helper already knows how to create keys in its own store. Tests should get an open key from it in one line, so the boilerplate stops spreading and stays consistent with the helper's other builders.

Today the tests in this file open HKEY_CURRENT_USER\Software\CamlumenTest themselves with RegCreateKeyExW and KEY_ALL_ACCESS, assert ERROR_SUCCESS, and then pass the handle to m_dmft->m_hSavePropertyKey.Reset. The out-pin test does the same. TempRegistry already has builders such as SetDword, SetQword and SetString that write values. In its implementation there is a Create(root, key) routine that probably returns an opened key. None of that is exposed for getting a handle the caller keeps. I'll add a static TempRegistry::CreateKey that forwards to Create, and document in the header that the caller owns and closes the key.

Here that is simple, because Reset on m_hSavePropertyKey takes over the handle. The edge case is failure. The inline ASSERT_EQ gave a clear failure message, but a one-line call returns only the HKEY. I need to check whether Create already reports or throws when a key cannot be made. If it doesn't, a null handle would just make later reads fail less obviously. Each call site should still behave as before: WriterRegistryQWord for EXT_FACEAUTHMODE, and VP_FaceROI reporting GetEnableProcess false while the value is absent. The tests themselves are the check that the helper's handle still reaches the same store that TempRegistry redirects.